The library's failures surface as a mix of standard exceptions: runtime_error, invalid_argument, logic_error and out_of_range. A caller cannot catch all of the library's own failures with one handler without also catching unrelated standard exceptions. We want every failure the library raises to share one library-specific exception type, so callers and tests can rely on it.

Today the code throws whatever standard class seemed closest at each site. TApplication::Initialize throws std::runtime_error when the backend factory returns nothing, and Run throws std::logic_error. The memo window throws std::runtime_error when a line does not arrive whole. The BMP reading that TForm::SetIconData wraps probably signals bad input with std::invalid_argument, because that is what it catches. Nothing shared sits above these, so a user has to know each category. The fix is one Error type declared in gui/core/error.h, used at every throw site. I keep PropertyError as the wrapper around icon failures. I am not going to build a hierarchy of subclasses, because no caller tells these cases apart.

Every catch site has to follow, or the old handlers will stop matching. That covers SetIconData and the tests for box-filter scaling, memo refusal and creation failures. The doc comments in ChildWindow, Win32Backend, FormWindow and TStrings::operator[] now say Error. The stdexcept includes that nothing uses any more can go. The tests should still check the message texts, such as "did not take the whole line" and the button "Orphan" name. The point is that the wording survives and only the type changes. Any remaining standard throws in the scaling and BMP code still need a look.